Saving a new sales order twice makes two documents and uses two numbers. This happens with a double click, or with a retry after the answer was lost. A repeated save of the same new order should create it only once. A different order sent right after should still be its own document.

Right now saveOrders is registered with the member check and Tx::Write, and it calls save directly. Every valid call without an existing ordersId therefore creates a fresh order and takes the next number. Nothing tells a repeat apart from a real second order. I want to wrap the handler with the shared idempotentCreate helper from actions/idempotency.h. It should apply only when ordersId is empty, via whenEmpty("ordersId"), so that edits to existing documents pass through untouched. A repeat is recognised by the same key, or by the same body within the window. I prefer this shared wrapper over deduplication logic inside save itself, so that other create actions can reuse it.

The test should check four things. A repeated save returns the first id. A changed remark gives a new id and the next number, XS20270115002. The count is 2. Past kIdempotencyWindowMs the same body becomes a new order. The numbering-rule test saves the same body twice in a row, so it needs a distinct remark to avoid being taken as a double submit.